The named constants for configuration paths, device kinds, the daemon address and the router port are plain pointers to string literals, not the literal text itself. Code that needs the length of one of these names at compile time, through sizeof, std::size or a template taking a character-array reference, gets a pointer instead, or gets the pointer's size silently. I want each constant to be the character array, so its length is known at compile time, while every text value and every existing use, such as building a router address, stays exactly as it is.

Right now every name in systempath and in devicekind, plus confDaemonAddress and routerPort, is a constexpr const char*. Each one is a separate pointer object that points at a literal such as "corvanet.ip_settings.mac_address" or ":4381". The text is right, but the type has lost the array. sizeof on any of them gives the pointer's size, not the string's. A template that takes const char(&)[N] cannot bind to them. Nothing in the code's types shows that these are fixed literals and not runtime strings. A length taken in the wrong place comes out wrong with no diagnostic, which is the worst way to fail.

The fix is to make each one a constexpr char array initialised from the same literal. The array is then the literal itself, and its length including the terminator is part of its type. I considered std::string_view constants, since the helpers already work in std::string. But string_view changes how callers use the names: it does not convert implicitly to const char*, and it would not concatenate through std::string's operator+ the way routerAddress relies on with ipAddress + routerPort. An array decays to const char* wherever a pointer is expected, so existing call sites should compile unchanged. The helpers child, address, routerAddress and levelName do not need to change.

Several edge cases need a check. Any place that declares a variable of type const char* and assigns one of these names still works through decay, and so does auto, which deduces a pointer. Code that uses decltype on a name, or deduces a template argument from it, now sees an array type, so I should search for those uses. A conditional expression that picks between two kinds, for example tessora versus controllerBox, mixes arrays of different lengths. Both decay to pointers, but a compile of the whole project will confirm it. Comparing a std::string against devicekind::tessora still compares the text. Raw pointer equality between two of these names was never reliable anyway, so if any exists it probably should become a string comparison.

A test should pin down that every value reads the same as before, for example that routerAddress of an IP still ends in ":4381" and that devicekind::address joins kind and MAC with "@". A static_assert that sizeof(routerPort) - 1 equals the length of ":4381", and likewise for one or two path names, records the compile-time length that this work is meant to provide.